Text in the generated reports (PDF and printed) sometimes runs past its box or lands at a different width than the layout expected. The layout measures each line with the screen's pixel-rounded character advances. Painting places glyphs with a different advance per character, and the PDF records advances from the font design. At small sizes these small per-character differences add up, and the text overflows. Measurement and painting should agree on one advance per character, the unrounded design advance, at any resolution, so that text stays inside its box.

Right now `LarguraTexto` has a fast path for text made only of tabulated characters, below `CFaixaTabelada`. It sums per-character advances cached in `TMetricas::Avanco`, and each entry is filled from `QFontMetricsF::horizontalAdvance` on the 96-dpi reference device. That advance is hinted and rounded to whole pixels of a small font. The painter in the other file builds a `QGlyphRun` and steps each glyph by an advance it reads from its own `QRawFont` at the output device's resolution. So there are three different widths: the rounded screen width used for layout, the device width used for placement, and the design width the PDF stores. The line drawn on the page no longer matches the width the layout reserved.

The fix is to give both sides one source. In `TMetricas` I keep a `QRawFont` built from the same font bound to `Dispositivo96()`. A helper, `AvancoDesenho`, maps the character to a glyph and asks for its advance with `QRawFont::UseDesignMetrics`, which is unrounded. The tabulated path in `LarguraTexto` fills its cache through this helper. A new public function, `AvancoTabelado`, returns the same cached value divided by `CFatorMedida`, so the painter can use it as the glyph step. I prefer this to making the painter re-measure with the device's metrics, because only the design advance stays the same across screen, PDF and printer resolutions.

If the raw font is invalid, or it has no glyph for the character (glyph index 0), or the advance query fails, the helper falls back to `M.horizontalAdvance(c)`. That is the previous behaviour, and the painter goes to fallback shaping in that case anyway. Text outside the tabulated range, or text with control characters or a soft hyphen, still goes through the Qt path with `horizontalAdvance(texto)`, as before. `AvancoTabelado` indexes `Avanco` directly, so callers have to pass only tabulated characters, as its header comment says. The per-thread caching of metrics stays as it is, and `QRawFont` lives inside the same per-thread object.

The other side is the painter's `TFonteDispositivo`. It needs to keep the measuring `TFonte` and take its `Avanco` from `AvancoTabelado` instead of from the device raw font. A test should check that the width of a tabulated string equals the sum of `AvancoTabelado` over its characters. It should also check that, at a small point size, a line painted to PDF fits within the width that was measured.